When I search for a draw by date and type a two-digit year, such as 22/08/26, the year is always read as 19yy, so recent dates point to the wrong century. A two-digit year should mean the year nearest the archive's last draw. A year typed in full should stay as typed. The date search should agree with how new and redated draws read their years.

Today leggidatacercata takes only the typed answer and reads a two-digit year as 19yy, the same rule the new-draw checks used ("a two-digit year is 19yy"). With an archive that now runs into the 2020s, "26" becomes 1926, and the forward search probably finds nothing or the wrong draw. The fix is to pass a reference year, the year of the archive's last draw, and to read a short year as whichever of the candidate centuries lies nearest it. I prefer this to a fixed pivot such as 2000 or a sliding 50-year window tied to today's date. The archive reaches back to 1870, so only the data itself knows which century is meant: "38" beside 1946 must be 1938, but beside 2026 it must be 2038.

Some edge cases need pinning. On an exact tie, "76" beside 2026 is 50 years from both 1976 and 2076, and I take the earlier year. Four-digit years such as 1890 or 1938 must pass through untouched. The existing case with a day beyond its month, 31/02, must still keep day and month for the search. The reference has to reach every caller. The existing table passes 1990, and the same rule must hold in nuovadata and controllaestrazione. A table test should pin these exact year pairs, including the tie.